The instrument simulator only produces a ramp: every channel climbs by 0.1 degree per reading, whatever the time. That is useless for trying out heat-run tests, which need channels that rise towards a final temperature over real time. Wanted: a `--heat TAU` option for a first-order heat run with time constant TAU seconds. Channel 1 stays at the ambient 20.0 degrees, and channel n settles towards 20.0 + 5(n-1). Without the option the simulator behaves as before.

Today `RawReading` returns 200 plus 50 per channel plus `m_readCount % 1000`, in tenths of a degree. A status set on a channel overrides this first. The step is tied to how many readings requests arrived, not to time. A time constant in seconds cannot ride on `m_readCount`, because the poll rate depends on the program's pace. So I take the time from the program's clock (`platform::Clock().Seconds()`). I start it at the first readings request, not at construction, so startup and idle time before polling do not count. `RawReading` and `PutReadings` are const, so I add a separate `HeatClock` step. Both readings paths call it just before putting the readings. It records `m_heatFrom` once and sets `m_heatSeconds`, which `RawReading` then reads.

The rise is 5·channel·(1 − e^(−t/τ)), rounded to tenths. That fits the stated 20 + 5(n−1) only if `channel` is zero-based here, which I believe but should confirm. Status overrides still come first. A tau of 0 keeps the ramp. The option parser rejects values that are not positive or are above 1e7. The simulated line needs a locked `SetHeat`, and `--heat` joins the valued options.

Tests should pin down several points. At the first reading every channel reads 200. After about one tau a channel has covered roughly 63% of its rise. Long after, channel n reads 200 + 50(n−1). Without `--heat` the ramp is unchanged. The clock has whole-second resolution, so a test should not expect anything finer.